The plot automation object still accepts a call, dispatch ID 9021, that appends X/Y points to an existing plot. We no longer want to support appending this way. Calls to that ID should fail like any unknown member, and the plot's data should stay untouched.

Today `PlotCall` handles 9021 by validating two arguments through `ArrayPair`. It then copies the plot's whole existing X and Y buffers into fresh vectors, appends the new values, and replaces `p.points` with a new `PlotPoints`. Finally it re-snaps every cursor bound to `p.id` and calls `Autoscale`. Each append therefore rebuilds the full point set. That is probably why this path is a poor fit for repeated incremental use and why we are dropping it instead of patching it. I will delete the case outright rather than leave a stub that returns an error. The `default` branch already returns `DISP_E_MEMBERNOTFOUND`, so removing the case gives callers the standard unknown-member result.

Other places may still advertise the member and each needs a look: the name-to-DISPID mapping, any type library or IDL entry, documentation, and existing tests or scripts that call 9021. A test should check that invoking 9021 on a plot returns `DISP_E_MEMBERNOTFOUND` and leaves the plot's points and cursors unchanged. The neighbouring methods in this switch should keep working.